Importing an all-presets file allocates and copies the whole file afresh every time, even though these files always have the same fixed size and are often imported one after another. I want repeated imports to reuse the memory already held from the previous one. The catch is correctness: each import must still send exactly the file just chosen to the amplifier. Nothing from an earlier import, from a file refused for bad content, or from a file refused for the wrong size may leak into what gets sent.

Today `readWholeFile` checks the file size, loads the file into a fresh `juce::MemoryBlock` with `loadFileAsData`, and moves it into `dest`. The import then keeps the file in `importBuffer`. Every import therefore pays for a new allocation and a growing copy. I will make `readWholeFile` open a `FileInputStream` and read the expected size straight into `dest`, so memory that already has that size is reused. Alongside that I will record the buffer's byte count next to `importBuffer`, so a later file of the same size reuses it. I also refuse sizes that are negative or above int max, because the stream read takes an int. A short read, or a stream that is not exhausted afterwards, still counts as a failure to read.

The danger of reuse is stale contents. A refused file of the right size has already been read into the reused memory before validation rejects it. A file of the wrong size stops earlier, at the size check. Either way, the next good import must overwrite every byte it relies on, and nothing may survive from a failed attempt.

So the test, run for both the J7 and R9 models, exports every preset and marks byte 20 of each of the seven records' preset data. It imports with one mark, then tries two files that must fail: a copy of the same size with the word at the start of record 3 changed to 9, and a copy one byte short. It then imports again with a new mark. The amplifier's stored presets must carry the second mark in all seven slots, and exactly two refusals must be recorded. That pins down that each import sends its own file, whatever came before it.